If the pointer is already over a recording overlay window before the studio has listed its monitors, the hovered display stays unknown. It stays unknown even after that window gets its real display id. The overlay should pick up the correct hovered display once the monitors are known, without waiting for the mouse to move.

studioChanged runs after the source refresh lists the monitors, and that refresh can finish after show. At that point it walks windows_ and gives every window whose displayId() is still 0 the id from displayIdFor(targetScreen(), studio_->displays()). It never touches hovered_. If the mouse entered a window while its id was still 0, the enter handling probably recorded display 0 as hovered. Nothing fixes that afterwards, because no new enter event fires while the pointer stays put. The hover state then points at a display that doesn't exist.

The fix belongs inside the same loop, right after a window gets its real id. If hovered_ is still DisplayId(0) and the window reports underMouse(), I call setHovered with the new id. I use setHovered instead of writing hovered_ directly, so whatever it probably triggers (repaint or notification) still happens. The check on hovered_ keeps this from overwriting a hover that was already valid. A test should open the overlay, put the pointer over a window before the displays are listed, fire studioChanged, and check that the hovered display matches that window's new id.